When polling of the controller fails, the supervision pages go on showing the last values as if they were live. The operator cannot tell that the mimic diagram, the lamps, the contact pictures, the state lists and the readings are stale. Stale values should stay on screen but look pale, with the time of the last good reading shown, and they should turn live again after the next good poll.

At the moment MimicDiagram draws the mains, gens and load switching picture from m_lamps, m_mainsSide and its texts. It keeps no note of whether that state is still current, so a silent link leaves a picture that looks fully live. The mimic page needs a way to pale it along with its readings, mode lamps and the NORMAL label. I'll give it a setFaded/isFaded pair and an m_faded member, and I'll add the same pair to Lamp and ContactPicture so the pages can fade them the same way. I'd rather fade the texts than clear or disable them: the values stay readable, and a custom widget takes no input, so setEnabled does not fit it.

In paintEvent, the faded state only lowers the painter's opacity. The diagram stays as it is, just paler. setFaded returns early when nothing changes and calls update() otherwise, so it is cheap to call on every poll. MimicPage::setStale will drive it. The test should check that isFaded is true after a silent poll and false again after a good poll following re-entry. It should also check that RXD_Lamp is never faded.